When a scan cannot be recorded, for example because the data file fails to open, the failure shown in status panel 1 is at once replaced by "Status: Waiting Idle". The operator is told all is well while a parcel is missing. The failure should stay on screen until the next data arrives.

Right now ScanSink::ProcessScan returns void. ScanProcessor catches every failure itself and writes it to panel 1. After the call, CommHandler::HandOff always sets panel 1 to "Status: Waiting Idle". Comm_OnComm does the same afterwards in test mode. Either way the failure text is overwritten before anyone can read it. The handler cannot tell whether the scan succeeded, because the sink swallows the failure by design. Throwing instead would break the contract that the sink reports its own failures and returns normally. So I'm making ProcessScan return whether the record was written: true after ProcessSteps, false after either catch.

HandOff sets Waiting Idle only on success. On failure it records that fact in a per-run flag, which Comm_OnComm clears on entry and checks before its test-mode Waiting Idle. The rest of HandOff still runs on failure: the buffer is trimmed, RetryCount is reset, processing_ is cleared. Both RecordingSink fakes need the new return type. Tests should show that a failed scan keeps its message and the next good scan restores Waiting Idle. They should also cover a failed injected test scan.